The C++ sources are not formatted consistently. Empty bodies, trailing comment alignment and line wrapping differ from file to file, and some files do not match what the project's clang-format configuration produces. Reformat the code so that it conforms, and change no behaviour, so that formatting checks pass and later diffs show only real changes.

In this header the code is fine, but its layout does not match what the formatter produces. The trailing comments on the `entryPoint` and `arguments` members of `EngineProject` are not aligned. The inline `PluginRegistrar` constructor has an empty body written as `{}`, where the formatter wants a space inside the braces. The `invokeMethod` override is wrapped over two lines even though it fits within the configured column limit. The cause is probably that earlier edits were made by hand or with different formatter settings. The sibling files show the same drift: the interface's pure-virtual `invokeMethod`, the method-handler lambdas, the tests' data rows, and some out-of-line empty bodies, which are now written as `{}` where the formatter puts their braces on separate lines.

I will simply run the formatter over the tree instead of fixing each spot by hand, because hand fixes would drift again. Every change touches whitespace only, so there are no edge cases in behaviour. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further changes.